The guess tests each manage their own scratch folder. They build a temporary directory from the process id and the test name, remove it afterwards, and carry their own file reading and writing code and their own way of running the command line. The `-f auto` check also builds its expected output by calling the engine with bare converter numbers, which only holds while Kateb into code page 1256 happens to run through those two steps. I want these tests to use the project's shared test-folder support and to check `-f auto` against what daluconvert itself produces for the named coding.

Today `GuessTest` creates `dir_` in `SetUp` under the system temp directory, named from `getpid()` and the current test's name, and removes it in `TearDown`. It also has a public static `ReadFile` built on `ifstream` and `istreambuf_iterator`. That function is public only because the free function `RunDaluconvert` outside the fixture needs it to read back stdout.txt and stderr.txt. The command-line test writes its inputs through a local `ofstream` lambda. All of this is folder plumbing that other daluconvert tests probably need too, so I am moving this file onto the shared `testing::TestFolder` from the tests' folder header. The fixture will hold one as `folder_` and use its `Write`, `Path`, `Read`, `ReadText`, `Exists` and `dir`. Cleanup then belongs to that helper, and I still need to confirm it removes its folder when it is destroyed, as `TearDown` did.

`SampleIn` currently special-cases `kArabicWin` by returning the sample file as it is. For every other coding it chains up to two `ConvertFile` passes from the sample's path in the source tree. I want every byte read through the folder, so I will copy the sample into the folder as sample.txt first. I write an empty file to get its path, then `copy_file` with `overwrite_existing`. Each pass writes into `folder_.Path(...)`, and at the end I read back whatever `in` names by its filename. Because every file now lives in the folder, that read is valid. Dropping the `kArabicWin` shortcut means that case relies on `PlanForPair(kArabicWin, kArabicWin)` giving `NoConverter` for both steps, so the copy is returned untouched. That probably holds, but I will check it, because otherwise the test would start converting the sample into itself.

`RunDaluconvert` becomes a member, `Daluconvert`, so it no longer needs the directory passed in. It keeps the same shell form: cd into the folder, run `DALUCONVERT_BIN` with the arguments, and redirect output into stdout.txt and stderr.txt. It reads those files with `ReadText` and returns `WEXITSTATUS` when the process exited normally, or -1 if it did not. The input for latin.txt can then be written as the plain text "abc\n" rather than a byte list.

The biggest change in meaning is the expected output for `-f auto`. Right now the test calls the engine with converter 25 and then 38, with a comment that Kateb into 1256 goes through Dalu2. That ties the test to internal numbering and to one particular routing. What the test should actually assert is that `-f auto` on kateb.txt gives the same bytes as `-f kateb -t arabicwin` on the same file. So I produce expected.txt by running the command line with the coding named, and compare it with back.txt. The tradeoff is that a fault shared by both paths would no longer be caught here. Conversion correctness belongs to other tests, though, and this one is about the guess feeding the conversion.

Everything else in the test stays as it is. That covers the one-line-per-file output with kateb first, exit 1 and the file name for a missing file, the exact stderr note "read as kateb 1.00", the failure with "the coding is not clear" that writes no out.txt, and exit 2 for wildcards or a bare `--guess`.

Beyond this file, the fstream and iterator includes go away. The test target must be able to find and build the new helper header. The helper needs a `Write` overload that takes a string as well as one that takes `Bytes`. I also need to confirm the wait-status macros still come from an include that remains in the file.